The headers don't follow the project's formatting conventions. In several files the include blocks are not sorted alphabetically: "modules/WideLanes.h" comes before "modules/Relaxed.h", and "operators/effects/ReverbScale.h" comes before "modules/WideLanes.h". Some long expressions are wrapped even though they fit on one line. Short accessors are written as one-liners in some places and multi-line elsewhere. The files should be reformatted to the consistent project style so that later changes produce clean, focused diffs. Behaviour must not change.

The code works, but the layout is inconsistent. In RoutingMatrix the include list has WideLanes ahead of Relaxed, and the reverb file has a similar out-of-order include. limitInputs wraps the _mm_min_ps/_mm_max_ps clamp across two lines even though it fits on one. The PeakLimiter peak computation is wrapped the same way. Trivial accessors like isRamping, inputGain, outputGain, currentGain, loadEnvelopes and storeEnvelopes are single-line bodies, while linkGain nearby already uses a braced multi-line body. The wanted style appears to be alphabetically sorted includes, a wider line limit so these expressions stay on one line, and no single-line function bodies. I will apply that style consistently rather than fixing only the spots I happen to notice, which probably means running the project's formatter over these files.

Nothing semantic should move. Sorting includes is only harmless if each header is self-contained, for example if Relaxed.h doesn't rely on WideLanes.h being included first. That still needs a look, and the build will catch it. The SSE2 clamp keeps the same operations: NaN lanes zeroed through the cmpeq mask, then clamped to ±kInputLimit. The existing tests should pass unchanged. No new test is needed beyond confirming that the build is clean with and without __SSE2__.